orlimctl has no way to run the terminal's ANSI handling from the command line. We want an `orlimctl ansi render` command, with a `--format text|runs` choice, that renders escape-coded input. It should be listed in the usage text so that terminal output can be checked or scripted without opening the GUI.

Right now main() dispatches on the first argument to the OrlimCtl::run* entry points: board, ros and the rest. Anything it doesn't recognise gets "orlimctl: unknown command", the usage text, and the Usage exit code. I'm adding runAnsi to the OrlimCtl header next to runRos. Here I only need one more branch that forwards args when the command is "ansi", plus a usage line in the same style as the others: "ansi render [--format text|runs]". Parsing the subcommand and the format belongs in runAnsi, not in main, so that main stays a thin dispatcher like every other command.

Unknown commands still fall through to the existing error path. Whatever exit codes runAnsi uses, I should check them against the ExitCode enum (Ok, BadInput, Usage). A test should pin down two things. First, "ansi" reaches runAnsi rather than the unknown-command path. Second, printUsage lists the new line.